The Poisson sampler keeps its own copies of the block-and-redraw loop for inversion, the pair-drawing loop for the PTRS rejection method, the clamp that keeps a uniform below 1, and the binary search over the cumulative table. The binomial and hypergeometric samplers carry near-identical copies, and the copies already differ in small ways, such as which uniform type the redraw takes. The Poisson sampler should rely on the same shared inversion, rejection, clamping and search code as the other discrete distributions. Output for a given stream should not change, and later fixes should only need to be made once.

Today each Poisson fill function in this file runs its own loop. fill_from_zero, fill_from_mode and fill_table draw a block of up to kBlock uniforms, invert each one, call redraw when the inversion returns a negative count, and write the result through to_word. fill_ptrs opens a RepairScope and a UniformPairs and calls ptrs_one, which hides its own retry loop and reports a status. fill_table also does its own binary search for the first cdf entry not below v. Only the draw source and the invert lambda really differ between these functions. The binomial and hypergeometric samplers have the same loops with a different output mapping.

I am putting the shared pieces in the common discrete header. below_one has float and double overloads, and redraw now uses it. fill_by_inversion takes a draw callable, with an overload that uses the stream's own uniforms. fill_by_rejection takes an attempt(u, v, ln_v) callable that returns the variate or -1. first_not_below and identity are also shared. A callable out(x) covers the mirror in the binomial and the map_back in the hypergeometric, so identity is all Poisson needs. I prefer this to a shared base class or a macro. Lambdas inline cleanly, and the differences between callers really are just the draw source, the inversion and the output mapping. In this file the local clamp_uniform goes away, and poisson_per_element switches to below_one. Its own loop stays as it is, because lambda varies per element.

For PTRS I need a per-attempt form, ptrs_attempt(c, lambda, u, v, ln_v), that matches btpe_attempt. The shared loop then pulls pairs and retries while the result is negative. The stream's error status is propagated the same way as before. The RepairScope for repair_ln_float moves into fill_by_rejection, so the PTRS path still has it.

There are some edge cases to check. fill_table draws raw doubles and used to pass them to invert unclamped. Now below_one clamps them to 0x1.fffffffffffffp-1. That only matters if RawUniforms can produce exactly 1.0, and I need to check whether it can. fill_table also used to call redraw<float> while its blocks were doubles. With T = double, the redraw now draws doubles, which changes how much of the stream a redraw consumes. It only happens past tail_bound(lambda) plus the table's last index, but it is a real difference. Before I drop it I have to confirm that nothing on that path relies on repair_ln_float.

Some things have to change along with this. The binomial and hypergeometric files move to the same helpers, and their fill_inversion, fill_btpe, fill_table loop and fill_h2pe loop go away. ptrs_one may have other callers, so I need to look for them before I decide whether it goes or stays.

Tests should fix a seed and pin the output words of every Poisson method against the current values. That means the table, from zero, from the mode, PTRS, and per-element paths. The fill_table case needs particular care because of the clamp and redraw-type shifts. They should force the redraw path with a generator that returns values beyond the table's last cdf. Stream errors should come back as the negative status. The binomial mirror and the hypergeometric map_back should give the same values as before.